A shared read-only view of a file guards it only within the current process. If another process using the same runtime truncates the file while a view maps it, reading the mapped pages past the new end can crash the reader. Truncating through the runtime should fail with EBUSY whenever any process, not just this one, holds a view of the file, and should work again once every view is gone. Making larger files bigger should not be affected. Separately, reading a freshly mapped file of ordinary size page by page costs many page faults, and that overhead should shrink.

Today SharedViewsAccess opens the file, takes its device and inode from fstat, maps the whole size with PROT_READ and MAP_SHARED, and closes the descriptor straight away because the mapping outlives it. SetFileSizeUnlessMapped refuses a shrink (size below st_size) only when hasView finds a view with the same device and inode, which is a registry inside this process. Another process running the same runtime sees nothing and cuts the file, and our mapping then points at pages that no longer exist.

The process boundary needs some state visible to both sides, and the descriptor we currently close is the natural holder. I'll keep it open for the life of the view and put a shared read lock on one byte through it, using open-file-description locks (F_OFD_SETLK). On the truncating side I'll ask F_OFD_GETLK whether a write lock on that byte would conflict. Since OFD locks belong to the description and not the process, a view in this very process also shows up, because its descriptor is a different description from the stream's. I still keep the hasView check: it costs nothing and it covers file systems where these locks fail. Classic POSIX record locks would be wrong here, because closing any descriptor of the file in the process drops them, and they never conflict within the process. A sidecar lock file would leave litter and race.

The byte has to lie where no real data can be, so it goes near the top of off_t, next to the share markers that TFileStream probably already uses in the four bytes below it. I have to check that those markers really sit at max minus 16 and take four bytes, so that my byte, max minus 16 plus 4, overlaps none of them. If setting the lock fails, I ignore the error and the guard falls back to this process alone. If GETLK fails, mappedElsewhere answers false for the same reason. Releasing the lock needs no explicit unlock: closing the view's descriptor on unmap drops it, and I'll reset fd_ to -1 so that a second release does nothing. An empty file skips mmap but still keeps the lock and descriptor, which is harmless. The cost is one extra open descriptor per live view.

TSharedView needs a new fd_ member that starts at -1, since the release path tests fd_ >= 0. Any other place that builds or copies a view should be checked so that the descriptor is never closed twice.

For the page faults, I'll add MAP_POPULATE when the view is at most 64 MiB. Mapping the pages in with one call beats taking a fault every few pages as a line reader walks the file. Above that size, populating could hold a lot of memory for no gain, so large files keep lazy faulting.

Tests should fork a child that maps a file and waits, then show that a shrink through SetFileSizeUnlessMapped in the parent fails with EBUSY while growing the file still succeeds. After the child releases the view or exits, the same shrink should succeed. The same-process case should still fail. The test should also confirm that releasing a view closes its descriptor, so that repeated map and unmap cycles do not leak descriptors.